When something other than a plain file sits where the program expects a lock file, a journal or its trace (a symbolic link, a folder, a FIFO or a device), the program handles it badly. It can wait forever for a lock holder that does not exist. It can change the permission bits of whatever a link points to. It writes its trace into whichever folder it was started from. It should take such things away where it can. Where it cannot, it should fail at once and tell the user which name to look at. The trace should live in the user's own state folder.

Today readLockFile sorts open failures into two cases: the lock is absent (ENOENT, ENOTDIR) or present, and it notes when access is denied. A link or folder under the lock's name comes back as ELOOP, EISDIR or, probably for a FIFO opened non-blocking, ENXIO. Each of these counts as an existing lock whose line cannot be read, so TryLock treats it as held and keeps waiting. On top of that, fromErrno turns EISDIR into AccessDenied, which tells the user nothing useful. NormalizeFileAttr calls stat and then chmod by path, and both follow links. The trace opens "TEST" relative to the working directory with fopen "ab". The journal in WriteJournalLines is also appended with fopen "ab", which uses O_APPEND, and the header notes that a share's client refuses that.

For locks, I add a notPlain flag to LockRead, set from ELOOP, ENXIO or EISDIR. No workstation ever creates such a thing, so TryLock tries deleteFile on it. If the removal succeeds, or the name is already gone (FileNotFound), the loop continues and the take is retried. If it fails, for example on a non-empty folder, TryLock calls noteRefused on the path and returns failedTake with a new io::NotPlainFile code. Waiting in that case would never end. In fromErrno, EISDIR, ELOOP and ENXIO all map to this code. ReportIoError then uses the refused name kept by StationFileOps to build a message naming the path. It raises the cut to 400 characters for this code only, because a full path can be long, and leaves the 120 limit for everything else.

For NormalizeFileAttr, an lstat-then-chmod by path would still act on the name a second time. So I use lstat only to skip anything that is not a regular file, and to return early when the read-write bits are already set. Then I open the file through ws.files, fstat the descriptor and fchmod that descriptor. The mode work then stays tied to one opened file, not to a name that might change in between. I still need to check whether ws.files->open adds O_NOFOLLOW itself. If it does not, the lstat is the only guard against a link.

The trace moves to the user's state folder: $XDG_STATE_HOME/egresso if that variable is absolute, else $HOME/.local/state/egresso. An explicit TraceFolder still wins. When neither variable gives an absolute path, no trace is written at all, rather than falling back to the working directory. When the folder has to be created, I chmod it to 0700. TraceFile switches from holding a FILE* to holding a descriptor. The file is opened with O_NOFOLLOW and O_NONBLOCK and without O_APPEND. Lines are written through AppendAt, which fstats the descriptor, refuses anything that is not a regular file, and writes at the reported size. If only part of a line lands, it truncates back, so a partial line does not run into the next writer's. The trace ignores its own errors, because it has no further place to report them.

Other parts need to change alongside this. A shared writeAt helper comes out of RecordFile::write. AppendToFile replaces the fopen in WriteJournalLines. ReadBodyText takes the FileOps. UserStateFolder is declared in the header. TraceFile moves above LockFileIdentity and drops its <cstdio> dependency, and it keeps the rule that a copy of the workstation starts with the trace closed.

Tests should pin the following. A symlink, a FIFO or an empty folder under a lock name is removed and the lock is then taken. A non-empty folder makes the take fail at once with NotPlainFile, and the shown message names the path. fromErrno maps ELOOP, ENXIO and EISDIR to the new code and EROFS still to AccessDenied. NormalizeFileAttr on a link leaves the target's mode unchanged. The trace lands under XDG_STATE_HOME, HOME is used as the fallback, and relative values of either are ignored. A link or FIFO named TEST in the trace folder is never written through.